FillUnassigned allocates two std::vector buffers on every call just to keep track of the pixels it could not fill yet. I want it to stop allocating. It should still fill pixels in exactly the order it does now, because that order decides where neighbouring colours meet. There should also be a test where the fill needs several passes.

Right now FillUnassigned runs a raster-order pass and pushes every pixel that FillFromNeighbour cannot fill into a vector called pending. Each later pass swaps pending into current and walks current in reverse, pushing what is still unfilled back into pending. Since each pass reverses the list it is given, the passes go backwards and forwards in turn. That only needs a single buffer, and the raster already has PosScratch, so I'll keep the leftovers in PosScratch between low and high pointers. A pass that reads from the high end down writes its survivors from high downwards. A pass that reads from the low end up writes them from low upwards. In both cases the write never gets ahead of the read, so everything happens in place. Flipping the end each pass reproduces the old alternation exactly. I'm assuming PosScratch can hold one entry per pixel, which I still need to check. The <vector> include can go.

The existing test rounds probably finish their fill in one or two passes, so they would not catch a mistake in the ordering. I'll add dither rounds: a patterned plane of 0–2 with three solid 12×12 squares coloured 3–5 placed at random. The fill then needs several passes. Each round must match StepByStepCleanup exactly, which pins down where the colours meet.